The browser shows no hourglass while a page is still downloading. It only gets checked as gone once the guide has loaded. Users get no busy feedback during slow loads. The wait cursor should appear while any page loads and clear once the load finishes.

The test loads the guide and checks the title and URL. The only cursor check is that QApplication::overrideCursor() is null once the page is in. Nothing proves the cursor is ever set during a download. A broken or missing override would still pass, because the final state looks the same. So I want the browser view to set a wait cursor when a load starts and restore it when the load finishes. I'll probably hook the load-started and loadFinished signals. I still need to look at where that wiring lives in the window code, and make sure it doesn't stack overrides when one load interrupts another.

To pin this down, I'll navigate to a listing page with a "&delay=1000" parameter so the load is slow enough to observe. I'll spy on loadFinished, wait with a timeout until an override cursor exists, and check its shape is Qt::WaitCursor. Then I'll wait for loadFinished and assert the override is cleared.